The checks for a model's structural invariants are written out by hand in several places. The edge tests check that edge numbers are unique and dense. The closed-surface test counts edges and filled neighbour slots. The fuzzer has its own index checks. Each copy covers a different subset, and each has to be kept in step with the model's rules. I want one complete, reusable check on the model that names the first broken invariant. The tests and the fuzzer should rely on it, so every caller checks the same full set of rules.

Right now ExpectConsistentEdges builds a set of edge numbers. It checks that each edge lists its smaller index first and that each number is below the edge count, then checks that the numbers are distinct and that adjacentEdges has one entry per edge. The closed-surface test also asserts that every corner indexes an existing position. It compares the count of distinct face edges with model.edges.size() and expects four filled slots in every adjacentEdges entry. The fuzzer's CheckIndices repeats a similar subset with Require.

None of these copies checks everything. For example, none checks that a face's corners are distinct, that edges are numbered in order of first use, or that neighbours list each other back. A model-level Validate that returns "" or the first broken rule, with a face or edge number, lets each caller replace its copy with one call. In the tests that call is ASSERT_EQ(model.Validate(), ""), so a failure prints the message. I keep the test-specific parts. ExpectConsistentEdges still compares each edge's entry against the edges expected from its first two faces, in face order. The closed-surface test still asserts that every edge appears in exactly two faces, because that is a property of this surface, not an invariant of every model.

Validate checks faces first, since the edge checks index positions through them. I drop the corner-bound assertion and the edges-count comparison, because Validate requires the edges to be exactly those of the faces. I also drop the four-slot check; on a closed surface it should follow from two faces per edge plus Validate's rule that an edge's neighbours fill its first slots, two per face for its first two faces. The fuzzer's CheckIndices becomes CheckModel, calling Validate and passing its message to Require. The remaining finite-centred checks stay as they are.